The panel writes the last-used profile only when the program ends, so any settings changed since it started are lost if the session ends abruptly, the process dies or the power goes. Changed settings should instead be saved soon after they stop changing, without constant rewriting while a slider is dragged or speakers keep turning. Whatever is unsaved must also be written when Windows ends the session. A file that cannot be read or written should be reported once, as a message box while the window is open and as a tray notification otherwise, rather than through an error after every change.

Right now the controller loads the last profile at start and, when that fails with a WindowError, shows it through the host's ShowError. Rewriting the file happens only at the end of the run, which the old comment admits. Nothing saves in between, so an unclean exit throws away a whole session of adjustments. PanelShell has no timer for saving and no way to report a file problem except that error box.

Settings change through many paths: pages, device events, profile loads. Hooking every setter would be fragile, so after each handled event I compare the serialized profile document with the bytes from the previous event. Construct records the baseline after loading, so the load itself never counts as a change. A change starts or restarts a one-shot save timer that waits kSaveQuietMs. If changes keep arriving, I stop restarting the timer once kSaveLongestWaitMs has passed since the first unsaved change, so speakers that keep turning still get saved. When the timer fires, a pressed control means a drag is still going on, and the save waits another quiet period. A save within kSaveIntervalMs of the previous one waits out the rest of that interval. Tick differences use unsigned subtraction, so a wrapping tick count still gives the right answer. A failed save is reported only once until a save succeeds again. SaveBeforeSessionEnds saves immediately and returns whether the save worked. OnExit clears constructed_ and stops the save timer before putting the device back.

PanelShell gains StartSaveTimer, StopSaveTimer and ShowFileNotice, and the simulated panel implements them on its clock, with AfterCommand standing in for the message loop. The profile component no longer takes the ProfileStore port, and its callers probably need a look. Tests should pin down that the baseline after loading causes no save, and that the quiet wait, the drag deferral, the minimum interval and the longest wait each hold. They should also cover a single notice across repeated failures, a notice again after a recovery, and what a simulated power cut mid-write leaves behind.